The main form carries too many loose responsibilities. It holds the program folder, the data folder, the program drive, the web address, the start count and the settings file as its own fields. It also has its own folder-finding and start-counting routines. These concerns should be gathered behind one object that the form owns, so the form shrinks and paths can be reasoned about in one place. Behaviour should stay the same. The lesson-screen tests must keep checking the same lesson, slide and intro-video paths.

Today TForm1 owns ProgramFolder, DataFolder, ProgramDrive and SettingsFile as fields. PrepareFolders clears the first three. SplitProgramFile fills ProgramFolder from services_.Folder(). FindFolders locates the data folder, and the settings file is opened from that data folder. CountStart increments StartCount. Most code that builds a path reads form->ProgramFolder directly. That includes OpenLesson for SlidePicturePrefix, CourseWasReset for IntroVideoPath, SoundCues and CourseSession. I'm moving this into a ProgramPlaces object. It is built in SplitProgramFile from the folder and the DLL language, and held as Places. Callers then read Places->ProgramFolder, Places->WebSiteAddress and Places->StartCount. Start counting becomes Places->CountStart(!ProgramOnCdRom()), so the form still decides the CD-ROM case but the counting lives with the folders.

I'm not leaving forwarding accessors on the form. Every user, tests included, should name the owner explicitly. That means each test that compares against form_->ProgramFolder has to switch to form_->Places->ProgramFolder. In this lesson-screen file that covers the LevelFiles entries for lesson 12, the DiaA slide prefix and the lektionX intro-video path. The panel, monitor and video tests change the same way. The expected strings themselves don't change, and that is the point. Places must yield the same trailing-backslash folder the old field did, or every concatenation breaks. The tests pin exactly that.